When the front lines of a line table are dropped, the lines kept are always copied into a temporary string and then stored again. For a long entry, such as a huge single line from a streamed target, this briefly holds that text twice. Memory use spikes and time is wasted. Dropping the front should not need that extra copy when it can be avoided.

Today DropFront, once it knows it is not dropping everything, appends View of each kept span into a std::string called kept. It then memmoves the span records down, resets byteCount_ to zero and stores the kept text again from the start. So peak memory includes a second copy of every kept byte. That hurts most when one entry is very long. Entries appended in sequence, as a streamed target's probably are, already sit back to back in bytes_. For those I can slide the bytes down with one memmove and subtract the first kept offset from each kept span. memmove handles the overlap.

I first check that the kept spans qualify. Each must not be InBase, and each must start exactly where the previous one ended, beginning at spans_[n].offset and adding LengthOf each time. Any gap or base-backed span falls back to the existing copy-and-restore path, so behaviour there stays the same. keptCount moves up so both paths use it, and byteCount_ becomes the contiguous length. Tests should cover contiguous spans and check offsets, text and byteCount_. They should also cover a mix with a base span or a gap, so the fallback path is exercised.